Building a calendar page that contains recurring series is slower than it needs to be. Every occurrence in the window is converted from wall-clock time to a zoned time on its own, and each one is kept as a full zoned value, even across long stretches where the zone's offset never changes. Pages with many repeating appointments should be cheaper to build. The start and end instants of every occurrence must still be exactly what reading that occurrence on its own would give. That includes the spring gap, the doubled autumn hour, exception days, series that end, and years the zone table does not cover.

Today `RecurrenceExpansion::occurrences` expands a series into wall-clock start times and drops any start whose day is an exception day. It turns each remaining start, and start plus length, into a `ZoneTime` through `WallClock::toZone`. The calendar page then reads `microsecondsSinceEpoch` from those values to order them, and also stores each one in `page.occurrences` so that a ref can point back to it by index. So every occurrence costs two zone lookups and a stored zoned pair, even when the whole window sits inside one offset.

I want the expansion to produce plain instants, a start and an end in microseconds, and to read them with a single offset wherever the clocks keep one. A wall-clock time is read using the offsets a day before and after it. The steady-offset check therefore has to cover from a day before the earliest value to a day after the latest, with a second of slack on each side. I take the earliest and latest over both start and start plus length, using min and max, so that a series whose end comes before its start is still covered. If no single offset holds across that span, or the values lie so close to the int64 limits that the margins could overflow, each value falls back to `WallClock::toZone`. Caching zone lookups was another option, but it still pays per value and is harder to prove equal. Asking for one offset over the span is both simple and exact.

The existing `occurrences` becomes a thin wrapper over the instants version, so its callers keep their behaviour. When there is no rule, the single appointment is returned as its own instants. When the expansion comes back empty, the function returns early before any offset lookup. The calendar page switches to instants and filters by microseconds. It no longer keeps a side vector of occurrences: a ref just records that it is an occurrence together with its start and end, and `Page::item` rebuilds the zoned times from those. The other places that read `ref.occurrence` as an index still need a look.

The edge cases that matter are the ones where one offset must not be used, or where it looks usable but only barely. These include:
- a weekly series landing in the spring gap;
- one landing in the doubled hour;
- a daily event running over the autumn night;
- a series that ends the day before the change;
- an UNTIL that falls inside the doubled hour;
- exceptions on the day of the change;
- monthly rules on the 31st and on the last Sunday;
- a yearly rule on the spring-change night across several years;
- whole-day items;
- an end before its start;
- a window with no change nearby;
- years after and before those the zone table lists.

The test should compare the new instants against an independent reading. It expands the prepared rule over the same window, skips exception days computed with a floor-style day division, and converts each start and end with `WallClock::toZone` on its own. The windows slide a day at a time from nine days before to three days after the chosen change day, with widths of 1, 7 and 42 days. That way the one-day margin is tested on both sides of the boundary. A check that some occurrences were seen keeps a case from passing vacuously. I also add a `PrintTo` for `OccurrenceInstants` so a mismatch prints the start and end pair instead of raw bytes.